The command dispatcher and many tests depend on `app::Runtime`. That ties the commands layer, the networking and server tests and the benchmarks to the app layer, even though they only need the runtime to run blocking work. The runtime, together with the event sink and notices, should live in core. Then these layers can use them without reaching up into app.

Today the dispatcher header forward-declares `class Runtime` inside `corvyn::app`. Its constructor and the `runtime_` member both take `app::Runtime&`. `AppState` holds a plain `Runtime` member, and it also defines its own `NullEventSink` over `shell::EventSink`. So commands code and the tests and benchmarks lean on the app layer for basic plumbing. The cause is placement: the runtime is a general-purpose executor with `spawn_blocking`, not app state. I am moving it to core rather than adding a new abstraction over it, because every caller already uses the concrete type.

In the dispatcher header I drop the app forward declaration of `Runtime` and declare it in `corvyn::core`, while keeping `AppState` forward-declared under app. The constructor and member switch to `core::Runtime&`. Every include of `app/runtime.h` becomes `core/runtime.h`. That covers the dispatcher source, the fixtures, `block_with_deadline` and the benchmark. `AppState` needs updating for `core::NoticeQueue`, `core::EventSink` and `core::NullEventSink`. Other users of the old names probably need a look too. The existing dispatcher tests, such as the record-check and unavailable-list ones, should still build and pass when given a `core::Runtime`.